The panel header gives no sign of calendar sync. Someone whose goals sync with a calendar server cannot tell when changes are still waiting to be sent, or when the last sync failed and why. The header should quietly show both, and show nothing when sync is fine.

Today the header's right side holds the add button, the goal count and a warning glyph that appears only for save or read trouble. The glyph's tooltip gives the reasons, and it lets mouse events through to it so it can show that tooltip. The sync link now reports two strings: a "changes waiting" text and a failure text. I am adding a setter that takes both, plus a second glyph beside the count. It shows an upload arrow while changes wait and a warning when a sync fails, and the failure takes precedence. Tooltip and accessible name carry the text, and the glyph hides when both strings are empty.

I am not folding sync into the existing save warning. Its reasons are about local files, and it uses the same warning symbol for them. Keeping sync in its own glyph keeps the two meanings apart. Because the header now has two glyphs, titleWidth and layoutItems should loop over both instead of handling the save warning alone. The new glyph also needs the tertiary colour in applyColors, and it should stay hidden at construction. When visibility changes, the setter must call updateGeometry and re-layout. When the state stays the same, it can return early. A test should check the following: the glyph stays hidden when both strings are empty; the symbol and tooltip switch when a failure arrives; and the title width shrinks when the glyph appears.